MopraXJNI runs its native bodies in its own private catch-all guard. Every other Java binding goes through the shared JNI helper layer's boundary. So there are two copies of the same try/catch-and-return-zero logic, and they can drift apart. The shared layer should offer a boundary that takes a binding's own classifying reporter: one that rethrows the exception being handled to tell what kind it is. MopraXJNI's natives and its test probe library should then use that boundary. The behaviour of that boundary also needs a test that runs without a VM.

Today every MopraXJNI native, whether generated by MX_NATIVE or written by hand in the probe library behind MopraXConvDiffTest, wraps its body in mx::guard<R>. That guard catches everything, calls mx::throwCurrent(env) inside the catch, and returns R{} for non-void results. The shared helper layer already has guardedVoid and its siblings, but those take a Reporter of the fixed class-and-message kind. MopraXJNI's classification works differently: it rethrows the current exception to tell its kind. Because of that mismatch the binding grew its own copy of the boundary.

I plan to put the general form into tjni as a second reporter type, CurrentReporter. It is a noexcept function taking JNIEnv* and is called only from inside a catch block. The matching guarded<R>(env, report, body) returns body() and, on any exception, calls report(env) and falls through to R{} unless R is void. I prefer this to stretching the existing Reporter, because that type carries per-kind pairs rather than a callback that needs the live exception. Keeping the report call inside the catch is essential. Once control leaves the handler, the reporter's rethrow has no current exception to work with.

The <type_traits> include moves from the conversion header to jni_util.h. mx::guard goes away. MX_NATIVE and the four probe natives switch to tjni::guarded with mx::throwCurrent, and their comments need updating. I should check whether anything else still calls mx::guard before removing it.

The VM-free test can hand guarded a fake env pointer, since only the reporter sees it. The recording reporter rethrows and stores what it caught. The test should pin these cases:
- a normal return passes through and the reporter is not called;
- mx::IndexError arrives as std::out_of_range with its message;
- a runtime_error arrives as a std::exception and a jstring native answers nullptr;
- a non-std throw reaches the catch-all and a jboolean answers JNI_FALSE;
- void bodies run to completion.

For mx::VmPending, I am inferring from the recording reporter's three catch arms that it is not a std::exception, so it should be recorded as the catch-all case. It should still be reported, leaving the reporter free to keep the VM's pending exception.